Sizing a bore field alternates two steps: compute the temperature penalty for the current lengths, then recompute the lengths from that penalty, until they settle. Each penalty call redoes everything from scratch, including the line-source integral for each of the three rings around a bore. Those integrals depend only on the separation, the soil and the prediction years, never on the lengths, so every pass after the first repeats the same expensive work. I want the sizing loop to do that part only once per sizing, with every penalty exactly the same as it is today.

Today `calculateTemperaturePenalty` does everything in one pass. It rejects an empty bore pattern, a negative alpha and negative years. It halves the separation and returns a zero penalty when that half exceeds the 25 ft influence radius. Otherwise it derives the ground heat capacity as 24·k/alpha, or zero when alpha is zero, and splits the remaining distance into three equal rings. For each ring it evaluates `lineSourceIntegral` at the ring's mid-radius over the thermal spread. Only then does it use the lengths, to turn each integral into a temperature rise and stored heat per mode. It finishes with the neighbour-count weighting and a finiteness check.

In `iterateLengths` the penalty call sits inside a lambda that runs each time the lengths change, and only `penaltyIn.lengths` changes between calls. So halfSeparation, width, heatCapacity and the three integrals come out the same on every iteration. The integral evaluation is the costly part, and it is wasted after the first pass.

I'll split the function where the lengths first enter. A new `penaltyRings` step does the validation, the influence-radius test, the heat capacity, the ring width and the three integrals. It returns them in a small struct, and a `reached` flag records whether the bores are within each other's influence at all. A second overload of `calculateTemperaturePenalty` takes the input and those rings and does the per-mode and weighting work. The old single-argument form becomes a thin wrapper over the two, so existing callers keep their behaviour. I could have memoised inside the function by keying on separation, alpha and years, but hidden state in a pure calculation is harder to reason about and to test. Handing the caller an explicit value is simpler. The constants move to an anonymous namespace because each of the two functions needs one of them.

I need to keep the arithmetic exactly as it is, so the split must not reorder any operation. In particular, r1 and r2 are recomputed in the second step from the stored halfSeparation and width, in the same way as before. The zero-alpha case still gives x = 0 and zero heat capacity. Zero spread with non-zero alpha still gives DBL_MAX. Half a separation exactly equal to 25 ft still counts as reached, with zero-width rings. The two-argument overload does no validation of its own. Its division by rows·columns relies on the rings having come from a validated input, and in the not-reached case it returns zero before that division. So the header comment has to say that the rings must come from the same separation, soil and years, and that `penaltyRings` fails the way the whole computation does.

In `iterateLengths` I'll compute the rings once, after the neighbour counts are set and before the first penalty, and return their error if they fail. The lambda then passes them in. The counts don't feed the rings, but taking the rings there keeps the error order close to what it was. Other callers of the single-argument form probably need no change, but they are worth a look.

The tests should pin down equivalence exactly, not within a tolerance. For several separations, including ones below and above the 50 ft threshold, I'll take the rings once and check that `reached` matches the threshold. Then, for a spread of lengths including zero, tiny, huge and negative values, the two-argument penalty must equal the whole computation bit for bit in both modes. The existing failure cases should also check that `penaltyRings` returns the same errors.